Every run set up from a scenario reads and checks its timing file and its code-timing file again. A fault campaign runs one scenario many times, so it repeats that file reading and checking on every run. The files should be read and checked once, with any reader error or zero code times reported before any run starts.

Today RunSession::setUp reads the timing file with ReadTimingFile for the model's ElemCount. It reads the whd file with CodeTimingFile::read and refuses code times whose product is zero, with a Russian message naming the file. This happens on every call. When there is no timing file it falls back to 0.01 for Tpr and Totp and a RunLength of 100. I want the scenario itself to carry the contents it has already read, as an optional TimingValues and an optional CodeTiming. A free function fills in whatever is still missing and returns either the filled scenario or the reader's message.

This beats a separate cache object because a campaign can copy one prepared scenario to many worker threads. setUp then calls the same function and finds nothing left to read. The function must skip reading when the contents are already there or the file name is empty. The zero-product refusal and its message move into the function unchanged. The header needs CodeTransmitter.h and TimingFile.h for the new member types, plus the expected header. A test should pin down that a prefilled scenario is not reread, that zero code times are still refused, and that an empty timing file still gives the defaults.